Importing many entries inside one transaction is slower than it should be. Even with the per-row triggers set aside, each entry is still written by its own insert, and each entry still works out its month and builds a lookup key just to note which account set, month and account it touches. Large imports should store the same rows and mark the same months and accounts as stale, but noticeably faster. Entries added outside a transaction should behave exactly as they do now.

Right now, when a batch is active, the `EntryBatch` constructor sets aside the jizhang triggers that read `jizhang_batch`. It then prepares a one-row `INSERT INTO jizhang`. `add()` resets that statement, binds the eight fields and runs it for every row. It then calls `monthKeyOf` on the date, builds a text key from set, month and account, and looks that key up in `touched_`. `finish()` drops the statement, restores the triggers and clears `jizhang_batch`. The statement is prepared only once, so parsing is not the cost. The cost is that each execution opens the table and every index again, which per row is about as much as the inserts into an index or two. On top of that, every text is copied by SQLite when bound, and the month and key work is repeated for rows that almost always repeat the row before.

My plan is to make the active batch insert many rows per statement. I keep added rows in a pending list, and once it reaches `RowsPerInsert` I run one prepared multi-row insert for all of them. I choose 100 rows because that gives 800 parameters, which stays under SQLite's default limit of 999. A larger batch would mean raising that limit. Whatever is still pending when `finish()` runs goes through a statement prepared for exactly that many rows. This has to happen before the triggers come back and `jizhang_batch` is emptied, so the rows are handled as batch rows. The class comment has to say clearly that rows are not all stored until `finish()`. A rollback before then still undoes everything as before.

To avoid copying every text on bind, I add a `bindKept` to the statement class that binds with `SQLITE_STATIC`. That is only correct if the bytes stay alive until the statement is reset. So `store()` resets first, then clears and refills `bytes_`, and reserves room for every field up front so the vector never reallocates while pointers into it are bound. Null strings and non-text values still go through the ordinary `bind`, so a null stays NULL. The path with no active batch keeps its one-row statement and its copying binds unchanged.

For the touched marks, a row with the same set and account as the row before, and whose text date matches the earlier one in its first seven characters, adds nothing new, so I skip it. I do this only when both dates are strings. Anything else falls through to `monthKeyOf`, which keeps odd or missing dates handled as now. The skip assumes that for a text date the month key depends only on its first seven characters. That probably holds for the stored date form, but I still need to check it against `Dates`.

Separately, `Database::open` should turn off SQLite's memory statistics once, before the library is first used. Those statistics take a lock on every allocation, and a statement allocates many times per row.

The import test should add more rows than one statement holds. With 250 rows I get two full statements and a remainder of 50 stored in `finish()`. The dates should come in runs of one month while the accounts change from row to row, so the skip is exercised on both sides. One row should carry an account seen nowhere else, in the middle of a run. Its month then has to show up in `zhanghu_months_stale`, which proves the skip never hides a new account. The test should also check that all 250 rows are stored, that `jizhang_batch` is empty afterwards, and that the kept sums still match a recount.